The fractal's unit has a dirt overlay: a texture drawn over the finished frame. Unlike the fractal drawing, it has no test under the GL context. If the overlay stops brightening the frame by the right amount, misses the edges of the screen, or leaves depth testing, texturing or blending switched on for whatever draws next, nothing catches it. I want a render test that pins down what the overlay adds to a known frame, checks that it reaches the corners, and checks the GL state it leaves behind.

The render test file already draws the cube fractal two ways and compares the pixels, using its `readPixels` helper and the `kSize` square viewport. The dirt overlay lives in the fractal's unit and is reached through `fractal::koszWith`, which takes a texture name. I'll add one more test to this file and include its header. That way it runs under the same context and can reuse those helpers. I don't need a separate fixture.

The test needs a texture whose effect I can predict. I'll upload a 4 by 4 RGB texture where every byte is 128. I set the unpack alignment to 1 around the upload and then put it back to 4, so the state stays as the rest of the file expects. I'll use nearest filtering so no sampling quirk blurs the value. I unbind the texture afterwards, so the overlay has to bind it itself. Then I clear to 0.2 grey. The overlay is meant to add the texture times itself, probably through its blend setup. So each channel should come out near 0.2 + 0.5 × 0.5 = 0.45, which is about 115 in bytes. A tolerance of 2 absorbs the fact that 128 is slightly above half and any rounding. Checking the red channel is enough, because the texture is grey.

Coverage is the main edge case. A quad that is slightly short, or a projection that is off, would still get the centre right. So I'll sample the first pixel, the centre pixel and the last pixel of the read-back. A comment will state that the corners are included.

The other thing to pin down is state. I enable depth testing before the call, so the test can prove the overlay turns it off. A leftover depth test could hide the overlay. Leftover texturing or blending would quietly corrupt later draws, and other tests share the context. After the call I'll expect no GL error, and I'll expect depth testing, 2D texturing and blending all to be disabled. Finally I delete the texture so the next test doesn't inherit it. I'll also extend the file's header comment to mention that it now covers the dirt overlay too.